The loader treats the login page as shown as soon as it starts navigating, even while the small skin is up, so a page that reports the login on its own can be taken before the player ever sees it. The game receives the module folder as its data folder when the launcher runs in place, not the current directory. It also lacks the publish version and a way back to the launcher. On a load or init failure the library is unloaded at once. Loading errors and update progress text should be worded by the window.

Today Init sets browserShown_ to true as soon as it navigates to a login URL, and Tick polls the login whenever browserShown_ holds. Only the ShowHost call is held back by the mainSkin_ check, so the page can report a login while the small skin is still up and nobody has seen it. I want "shown" to mean what it says. Init navigates but leaves browserShown_ false. Both places that change skin, Init when updates are off and QueueUpdates after the self-update, go through one SwitchToMainSkin helper. That helper calls the view, sets mainSkin_, and sets browserShown_ only when login is on for this run, meaning reloginEnabled on a relogin and loginEnabled otherwise. After that the mainSkin_ check in Tick is redundant and goes away. When the login completes, PollLogin asks the view to hide the browser area instead of invalidating everything, because the window knows what that area covers.

Messages get simpler. SetMessage carries only an id, and the dedupe compares only the id. The loading-error code and the update progress text are now the view's to word: ShowLoadingError and a new ShowUpdateProgressText go straight to the view. Both clear messageId_ so the next plain message repaints and is not swallowed by the dedupe. Once nothing holds a value, messageValue_ and its reset in DestroyUI go too. The fake view records the progress call as "update_resource_progress" with -1 and the error as "loading_game_error" with the code, so tests can still assert on both.

In StartGame the parameter block changes. The game gets a host pointer to this loader and the publish version. Product name and data folder now pass through as narrow strings, so the GameStartInfo definition and the real library adapter need the matching type change. For a run-folder placement, meaning local app data or the internet cache, I keep resolving the run folder and making it current. Otherwise I ask the system port for the current directory, since a launcher that runs where it is started should hand the game that directory and not moduleFolder_. A failure either way logs and returns false, and ILoaderSystem gains GetCurrentFolder. The fake defaults its current folder to a non-empty path so existing tests keep passing.

For failures, I stop calling Unload when Load returns non-zero, and also when the library has no DoInitStep. The library may still be holding state or threads. Ending it mid-flight is riskier than leaving it loaded until the launcher quits. For the missing init step, I also no longer call EnterFailed: the loader just shows the error and waits for the player to close the window. That means the close button is not enabled on this path by EnterFailed any more, so I need to check that the window can still be closed there. This branch is also reached again on every pass while loading, and each time it goes to the view once more.

I also keep the raw command line in commandLine_ next to runParams_. runParams_ may later gain parameters, and the original should stay available. The login marker check still reads runParams_ right after the copy, so its behaviour in Init does not change.

Tests should pin down several things. No login poll happens and browserShown_ stays false before the main skin, even with a page that would report a login. The browser is shown only after the switch, and only when login is enabled for the relogin or normal case. HideBrowserArea is counted after a login. An error code reaches the view through ShowLoadingError. The data folder is the current directory for a run-in-place launcher. Unload is never called after a failed Load or a missing init step. The fake now counts every Unload call, so a stray one shows up.